The tutorial reads its step flags from the process-wide hint table. Because of this, two game fields, or a test that builds its own table, cannot keep separate hint state: one field's tutorial uses up hints that belong to another. The tutorial should read and use up only the flags of the hint table its field gives it. When it has no table, no step should be due, and it should not crash or fall back to the global table.

Right now Tutorial::Update, CompleteStep and IsStepDue each call GetHintTable() to check IsPending or to UseUp a step's hint. That binds every tutorial to one shared table. The rest of the hint code is moving to explicit tables: the FieldHints free functions and the popup's ShowHint/ShowHintScreen now take a HintTable&. CFieldHints keeps its own m_table and passes it on to its tutorial, so the tutorial needs a way to store a table. I'll give Tutorial an m_hintTable holder and a SetHintTable setter, and the header gets a forward declaration. I won't pass the table into each call, because Update is driven by the field's tick, and holding the table matches what CFieldHints already does.

With no table set, Update skips every armed step and falls through as if nothing were pending. CompleteStep returns early, and IsStepDue returns false. The existing bounds checks in those two methods stay, and I add the null check next to them. Attach is left alone. The header comment should say that without a table no step is due. Tests should give each field its own table and check two things: that using up a hint on one field leaves the other table untouched, and that with no player current each table answers from its own flags even when the two tables disagree on every hint.